Under -u with PNG inputs whose colours drift, dithered frames still get tables that follow them. Dithering already hides the bands a single table would leave, so the extra tables only make the output larger. Dithered inputs should keep one table built from all the frames.

Right now TableOfAllFrames lets the tables follow the frames when mayFollowFrames is set and every input uses FrameMode::kPatches. In that case the shared table is left empty wherever it would show the frames much worse than their own tables would. The check never looks at dithering. Dithering makes one table's bands much less visible, so the colour error that drives this choice overstates how bad the shared table looks. The comment I'm adding says tables that follow dithered gradients cost half as many bytes again. So I'll require input.options.dither == Dither::kNone alongside kPatches inside the same all_of. One dithered input is then enough to keep a single table for all of them.

I could adjust the error threshold for dithered frames instead, but that is guesswork. A plain rule matches the existing ones for -p and for patches. The PaletteSource and TableOfAllFrames comments need to say "undithered". The test should check that drifting frames with -u and --dither ordered do not get following tables.